The text-fit test still builds the main window the old way: its own temporary folder, a TFormMain with a hand-wired TFormVerbindung, and global firmware flags toggled and restored by hand to get the largest layout. The window has moved to a session-based MainWindow, and the other window tests now share one fixture. This test should do the same, reaching the largest firmware layout and the closed-link captions through the real connect and disconnect path, so it checks what users actually see.

Right now the test makes a QTemporaryDir and constructs TFormMain with a TFormVerbindung, then shows the window and waits for it to be exposed. To get every row the largest firmware shows, it sets the globals HasPoint5 and HasTenPoints and uses a qScopeGuard to reset them. Then it calls ApplyFirmwareLayout, sets the status text to "OFFLINE" by hand, and calls SetLanguage and ImageDblClick. All of this depends on the old window's public members and globals, which the session-based MainWindow no longer exposes in that form. The other window tests already use the shared WindowFixture.

I will switch to WindowFixture: check that its dir is valid, call start(), and take a reference to the window. Poking feature flags would bypass the real path, so instead I bring the window online with goOnline("311") and verify session().features().hasTenPoints. That gives the large layout the same way a real device does. For the offline captions, I click Button1 to close the link and check that the session is no longer open. This replaces the hand-set status text with the captions a closed link really shows. The renamed calls become setEditorPagesVisible, setLanguage, toggleMonitor and pageControl(). The loop over visible tabs stays as it is.

One thing to watch: if the "311" firmware ever stops reporting ten points, the new QVERIFY will flag it rather than letting the text fit be measured on a smaller layout without anyone noticing. The test should pin down both steps: the ten-point layout is active, and the session is closed before the text fit is measured.